Each cell-page test currently builds its own harness and repeats the same steps to load a page onto a range of the embedded workbook, and many pull in the class-table header only for that. The shared test model should hold the harness and offer a single way to open a page on a range the way the host does, so the page tests get shorter and can be merged.

CellPageModel today holds only the application with one workbook, plus helpers that set up cell formats through late-bound calls such as Apply. Page tests probably each keep a PageHarness of their own and wire pages up by hand: they give the page a FakeSite and hand it targets made from a range. That wiring is the same everywhere, and the test files that include the class-table header probably do so only to build it.

I want the model to own a PageHarness member, h, so that fixtures and tests share one harness. I also want a template Open(page, address) that calls SetSite with a new FakeSite and then SetTargets with PageHarness::Targets(Range(address)), in that order. A template fits better than an overload per page type, because every page offers the same SetSite/SetTargets pair. Open can be const, since it only reads the model. The header comment should now name the harness. Once this is in place, the font, control and other test files can drop the ClassTable include, and their separate load and apply cases can be folded into fewer, table-driven tests. The tests should pin down that a page opened this way starts unmodified and logs one Reset.